Several tokenizer source files each carry their own private copy of the same UTF-8 lead-byte length helper. The BPE and Unigram models, the regex matcher and the encoding and char-seeking code all rely on it. Keeping identical copies in sync is error-prone. We want one shared definition that every caller uses, with tokenization behaviour left exactly as it is today.

Right now each of these files defines its own `utf8_len` in an anonymous namespace. It maps a lead byte below 0x80 to 1, 110xxxxx to 2, 1110xxxx to 3 and 11110xxx to 4, and any other byte to 1. The BPE loop, Unigram's `mblen`, the regex empty-match step in `find_all`, `encode_word` and `seek_chars` all call their local copy. The copies are the same today, but nothing keeps them that way. A fix to one, such as how stray continuation bytes are handled, would quietly make the models and the regex step disagree about character boundaries.

I'll delete every local copy and route callers through `core::text::utf8_sequence_length` in `core/text.h`, which each file now includes. I need to confirm that function returns the same values for all 256 lead bytes, especially 1 for invalid leads, so no loop stalls or skips. Callers that clamp with `std::min` against the remaining size keep doing so. The regex step adds the length unclamped, as it does today. A test should compare the shared function against the old mapping for every byte value, and check that truncated trailing sequences still tokenize as before.